Stand events whose "event" kind names none of its options still behave in a run. The run reads a stray word as the first option, "Run", and a value like "1x" as "Button Press". Such an event is started with its collection or raised on a press as if its kind were valid. Generate refuses these same values. Such an event should start nothing, whether started alone, with its collection or by a press. The user should be told once per run, in Generate's words, as already happens for set actions.

Today ExecuteSetAction reads its kind through ReadSetActionKind. That function finds the stored "elem_type" value and matches it against the property's options with StoredChoicePosition, the way Generate does. A missing value or a non-matching one becomes a refusal built from the value rule, and it is shown once per run by way of m_skippedSetActions. Stand events have no such reader. StartEvent takes GetElementComboText, which apparently maps an odd word to the first option. SelectStandEvents filters on "event" inside SelectElements, so a bad value can pass there too.

The cleanest route is to generalise the set-action reader rather than write a second copy for events. I'll make it take the type, name and key, and move it beside the other manager code so that it is public and CRunSession can call it. The once-per-run memory must then tell elements apart by type, so I'll key it "type/name" and rename it m_skippedElements. Reset still clears it. The reader also gets a few guards: a null document, and a missing rule, where the old code dereferenced FindValueRule unchecked. In ExecuteSetAction the call becomes the general one with kSetActionType and "elem_type". This file then no longer needs ValueRules.h. For events, SelectStandEvents selects on execute_elem only and then drops every event whose kind fails to read or differs. StartEvent returns early when the read fails, and otherwise still requires "Run" when asked.

A test should loop over bad values such as "Diagonal", "-1", "", "1x" and "8". For each, it should start the collection, start the lone event and press twice, and assert that no groups run. It should also check that each run tells each event exactly once.